When a file has a text conflict in its version history, the merge review gives the user no way to confirm applying the safe merge. Users need a confirmation sheet that applies the merge for the reviewed version. It is not worded as destructive, because both versions stay in the history.

The sheet's confirm button is driven by the SheetAction variant. Today it only knows eviction, permanent delete, empty trash, and the two nearby-transfer actions. Each kind fixes a label id, an accessibility description id, a command and whether it is destructive. The merge review needs the same treatment, so I'm adding a new alternative that carries the conflict id and the version id being reviewed. Those are the two UUIDs the ResolveConflict command needs, and it will be issued with the Merge strategy. I'm not reusing a generic action with a strategy field, because each sheet kind fixes its own label and description.

Every std::visit over SheetAction with Overloaded has to gain a case: action_label_id, action_description_id, action_command and action_destructive. Otherwise the code probably won't compile. The new kind counts as not destructive, since a merge keeps both versions in the history, and the comment there should say so. The matching message ids also need entries in the translations. A test should check that confirming yields ResolveConflict with Merge and the exact conflict and version ids, and that the button is not styled as destructive.